The PNG, JPEG and WebP converters under-report their capabilities in the records they give the host. Their flags value lacks two capability bits they should advertise. All three should report the fuller set, so hosts see what these formats actually support.

Right now the record tests for PNG, JPEG and WebP all pin the flags field to 0x13, which has bits 0x01, 0x02 and 0x10 set. The converters are meant to advertise two more capabilities, the 0x04 and 0x08 bits. Once those are set, flags becomes 0x1F for all three. The value is identical across the three formats, so the flags probably come from shared record-building code or one common default rather than from each plugin on its own. I still need to check where they are built. If it is per plugin, I should set the bits in each one and not let them drift apart.

The tests should pin the exact value 0x1F, not just check that the new bits are present, so an unintended extra or missing bit still fails. The other fields in the same checks must keep their current expectations: PNG's writeFormats of 0xC7 and CONV_RES_DPI, JPEG's 0x084 and 0x0C, WebP's 0x080 and 1, plus the names, descriptions and extensions. That way the change is shown to touch only the flags. Any other converters built through the same path probably need their expected flags reviewed too.